Our comparison benchmarks (month calendar against QCalendarWidget, the date formatter against chrono/strftime/QDate, the font combo against QFontComboBox) each carry their own copy of a console reporter that remembers times and prints a "ours vs peer" ratio line after the table. The copies have drifted apart. They key runs by different names, mix CPU and wall time, and handle repetitions differently, so the ratios are not comparable between benchmarks. They can even be wrong when aggregates are reported. I want one shared way to collect the times, with consistent behaviour everywhere.

Today each benchmark subclasses benchmark::ConsoleReporter and fills a std::map in ReportRuns, and the three versions disagree. The month-calendar one keys by run_name.function_name, keeps only RT_Iteration runs and stores GetAdjustedCPUTime. The date one keys by run_name.str(), keeps iteration runs or the "median" aggregate, and stores CPU time already divided by DateCount. The font one keys by benchmark_name() and stores GetAdjustedRealTime for every run, aggregates included. With --benchmark_repetitions, stddev or cv, whichever aggregate is reported after the mean and median, probably overwrites the value, and the ratio line turns into nonsense. Wall time there also contradicts the "CPU time: the machine may be busy" reasoning in the date benchmark.

I'm moving the collection into one TTimesReporter in a shared BenchSupport.h that only records times and answers Time(name) with an optional-style value. Each benchmark then keeps a small free PrintRatio function, because the output wording and units really do differ: microseconds per paint, nanoseconds per date with the peer/ours direction, and a ratio with a "below 1 means we are faster" note. The alternative is a generic ratio printer in the reporter, but that would force one message format on all three. I'll still check that the shared reporter keys by the plain function name the callers pass, takes CPU time, and prefers the median under repetitions as the date version did. For the date file, the division by DateCount moves to print time. The ratio is unaffected because the two divisions cancel. The font message gains "(CPU)" to match. The `<map>` includes go away, and the build needs BenchSupport.h on the include path for all three targets.

Missing times should keep printing nothing. The calendar and font printers still skip the line when the peer time is not positive. A check should run each benchmark with --benchmark_repetitions and with a filter that drops one side, and confirm the ratio uses the median and that nothing prints when a side is absent.